Right now a download going to the site archive is only kept once it has finished. If the program is killed, crashes or loses power partway through, everything that had already arrived is lost. If the server drops out mid-download, the download has to wait until the end. The site archive should keep a running download on this computer as its records come in. When the download ends, it should go to the server as a waited download. Interrupted downloads should be closed and sent on at the next start.

Today SiteArchive overrides keep() but none of the calls for keeping a download while it runs. A download therefore gets no help with keeping while it runs: beginKeeping, keepArrived, endKeeping and closeInterrupted all fall back to the base Archive. When there is no local_ store, I keep that fallback. beginKeeping and keepArrived defer to Archive, endKeeping calls keep(whole), and closeInterrupted returns nothing. When there is a local_ SqlArchive, I want it to do the running work, because the server may be away, or may leave, while a download runs. Writing each batch of records straight to the server would fail at exactly that moment. So beginKeeping gives the download a fresh UUID origin and calls beginKeepingAs. Later, when the server is given the download, it can recognise it under that key.

endKeeping uses endKeepingWaiting. That call settles the download and marks it waiting with waitingPayload(whole) in one transaction, so a crash cannot leave it settled but never sent. It returns straight away on Failed. Otherwise it calls sendWaiting and copies sync.waiting and sync.problem into the outcome. closeInterrupted asks local_ to close what was left running. For each closed download it reads the download back with keptDownload, and when that works it notes the download as waiting. A download that cannot be read is skipped, but it stays closed. If anything was closed, it calls sendWaiting. Tests should cover these cases: an end with the server present sends the download; an end with the server away leaves it waiting; a Failed end never attempts a send; and an interrupted download comes back as waiting after a restart.